The main form's graph now comes from the real display component, and double-clicking the graph's header is meant to let the user retitle the active trace. Nothing pins that behaviour down. It should work like this. A double-click in the header asks for a title, with a prompt that names the trace's colour. Characters that a title cannot hold are dropped. A new title that differs from the current one only in letter case is ignored. A double-click in the content area asks nothing. Without a test, a regression here would go unnoticed.

The form tests already cover opening traces, closing them and how the layout starts, but not the interaction on the graph itself. The graph the form uses now comes from the display component rather than the temporary shell graph. So the header double-click is probably handled inside TMainGraph. It has to be checked from outside by feeding it real mouse events, not by calling some retitle function directly.

I'll open one trace with the caption "Старый", show the form, settle it, and ask the graph for AreaRect(woHeader). I assert that rectangle is not empty so a collapsed header can't pass quietly. Each double-click is a MouseButtonDblClick event sent to the graph's viewport. It carries the local point and its mapToGlobal counterpart, because the handler probably works in viewport coordinates. I aim at the centre of the header rectangle and, later, at the centre of ContentRect().

The dialog is modal, so I arm lvtest::WhenModal before the click. Its callback reads the QLabel text and records it as the prompt. It then types "Новый: заголовок" into the QLineEdit and presses OK. I expect the prompt "Введите заголовок для графика (Белый)". I expect the caption "Новый заголовок", so the colon must be stripped rather than the whole input rejected.

The second header click answers "НОВЫЙ ЗАГОЛОВОК" through AnswerTitle. The caption must stay as it was, so a change in letter case alone is not taken. AnswerTitle is used by this test, so I need to confirm it exists in the fixture and add it if it doesn't.

The negative case is the awkward one. If the content area wrongly opened a dialog, the test would block on it. So I start a 50 ms single-shot timer that closes any active modal widget and sets a flag. Then I send the content double-click and spin processEvents for 100 ms under a QElapsedTimer, so the timer gets to fire. The flag must stay false.

The test needs QLabel, QElapsedTimer, QMouseEvent and QTimer in the includes. Using a wall-clock wait is a small compromise. It is short and only guards against a dialog that should never appear.